Adding files to the source list can get stuck behind one slow probe. Cancel drops the files still waiting, but the file being probed is only dropped once its probe finishes. Closing the window also waits for that probe to finish. When a probe takes a long time, the user cannot cancel it or close the window. Cancel and closing the window should both end the probe under way promptly. A probe that is ended this way should count as having found nothing.

Today `SourceBatch::Work` pops a path, leaves the lock and calls `Record(path)`, which calls `ProbeMediaInfo(path)`. Nothing can reach into that call. `Cancel` only clears `m_waiting` and `m_done` and bumps `m_generation`, so the current record is thrown away after it finishes. The destructor sets `m_stop` and joins the thread, so it blocks for as long as the probe runs. The only cure is a flag the probe itself watches.

I'll add a `std::atomic<bool> m_interrupt`. `Work` clears it under the lock as each file starts, and `Cancel` and the destructor set it under the same lock. Clearing it under the lock matters: a cancel that lands between the pop and the clear must not be lost. It also means a later cancel cannot be wiped out by a stale reset. `Record` and `ProbeMediaInfo` gain an optional `const std::atomic<bool>*`, defaulting to null, so other callers keep their current behaviour. How `ProbeMediaInfo` watches the flag inside its open and read still needs a look on that side. The generation check after relocking stays as it is, so a cancelled record is still discarded.

The test hook has to act like a slow probe, so it now receives the cancel flag along with the path. I'll give its function type a name, `ProbeHookFunction`, because the static storage, `SetProbeHook` and the header all spell it out. The existing test hook must take the new argument. A new test should start a probe that waits on `cancel` and check that both Cancel and closing the window end it quickly.